The command-line pull and push commands drive a device transfer that still assumes the app's window: it looks for a main document instead of the collection the command opened. Building push's export copy is moving onto a background job, and the commands need to keep up with that. Ctrl-C during that step must be treated as a real cancellation that waits for the job to stop, and then report "cancelled; nothing was changed". A failed import should say why, not just that it failed. A pull should not reload the collection afterwards, since the command closes it straight away.

Today `runTransfer` polls an interrupt flag every 50 ms. On Ctrl-C it marks the transfer cancelled and calls `transfer.cancel()`. If the phase is `Importing` it keeps the event loop running until the import reports back. Any other phase quits the loop at once, on the idea that a download or upload stops immediately. Afterwards it waits on `BackgroundJobs::waitForAll()`. It treats a missing outcome or `ImportCancelled` as the cancelled case. `ImportFailed` prints a fixed "the import failed; nothing was changed". `runPull` and `runPush` open a collection but never hand it to `DeviceTransfer`. They call `startImport(server, mode, option)` and `startExport(server)`, and the transfer checked for an open collection through the shared manager's main document.

The transfer now takes the document explicitly. Export gains its own `Exporting` phase, in which the copy is built on a job thread, plus an `ExportCancelled` outcome. With the current interrupt handling, a Ctrl-C during `Exporting` would quit the loop while the job thread is still running. `document->close()` would then run under a live job, and the process could exit before the thread does. So I treat `Exporting` exactly like `Importing`. Cancel it, keep the loop alive, and let the job report. Then I wait on `JobRunner::waitForAll()` so the job's thread ends before the process does. I could instead quit the loop and rely only on the final wait. But then the outcome would never be set to `ExportCancelled`, and the status line would depend on timing.

`ExportCancelled` joins `ImportCancelled` in the cancelled check. Push only reads the collection, so "nothing was changed" holds for it too. It also needs its own case in the outcome switch next to `ImportCancelled`, so the switch still covers every outcome. For import failures I append `transfer.jobError()` after ": " only when it is non-empty. That way the plain message stays as it was, with no dangling colon. Pull calls `setLoadAfterImport(false)` because the command shows nothing afterwards and closes the document immediately, so reading the collection again would only waste time.

Edge cases. The loop is skipped when an outcome already exists, or when the transfer was cancelled and is back at `Idle`. Neither a Ctrl-C before the loop runs nor the early failures that `failLater` posts are covered, since both are seen only once the loop runs. A Ctrl-C after the export job has finished and the upload has begun falls into the immediate-quit branch, as before. Whether the job reports `ExportCancelled` or a normal outcome when cancel races its completion is probably up to the job. Either way the final wait keeps the process alive long enough.

A test should interrupt push while the copy is being built and expect "status: 1 (cancelled; nothing was changed)", exit code 1, and no job thread left running. It should make an import fail with a job error and check that the error follows the colon, and that the message has no colon when the error is empty. It should also run pull and push against a collection opened only by the command, with no main document, and see them succeed.